Two test fixtures, ReplaceOnSmallVolumeTest and WebEngineOnSmallVolumeTest, each build the same tmpfs setup by hand. Each picks a mount path, constructs a test_fixtures::SmallVolume of the same size, skips the test when mounting fails, and unmounts in TearDown. The tests should get this from one shared fixture so the two copies cannot drift apart.

Today ReplaceOnSmallVolumeTest derives from testing_support::Sandbox. It keeps its own volume_path_, a unique_ptr to test_fixtures::SmallVolume, and a kVolumeBytes of 512 * 1024. SetUp calls GTEST_SKIP with the volume's error when mounted() is false, and TearDown resets the volume before Sandbox::TearDown. WebEngineOnSmallVolumeTest repeats all of this except the mount path. I am moving it into a SmallVolumeSandbox base, declared in a new small_volume_sandbox.h that replaces the small_volume.h include. It will offer MountVolume(path) and handle the skip and the teardown order itself. I prefer a base fixture over a free helper because the unmount has to happen before the sandbox directory is removed.

One catch is that GTEST_SKIP inside a helper only returns from that helper. MountVolume has to mark the test skipped, and the test bodies must still not run on a host where tmpfs cannot be mounted, so that case needs checking. I also need to confirm that nothing in the test bodies still uses volume_ or volume_path_ directly. The existing tests running or skipping exactly as before is the check.